The skin test no longer builds. Form1 now has to be handed the browser it belongs to, and the web view header has moved under the webengine folder. The test should build a window per skin against the fixture's browser, so it keeps checking that no skin, a malformed skin, a light skin and a dark skin each look as expected.

This test makes several Form1 windows one after another, with a plain default constructor each time: the plain one, the one with a broken Vovu.zav beside the skin library, then 清新蓝 and 夜空黑. It compares images taken by look(). Form1 now takes the browser as a constructor argument, and the web view include lives under platform/webengine. So the fix is mechanical. I repoint the include and pass app.browser, the browser member of the folder fixture, to every Form1 the test builds. Sibling tests already do the same with m_app->browser. I keep every window on the one browser instead of making a new browser per window. The skin is read from the current folder when each window is built, so a shared browser should not get in the way, though that is probably worth a quick check.

The assertions stay as they are. A malformed skin must still look exactly like no skin. Light must differ from plain, and dark must differ from both light and plain. All that changes is the wiring, so the test keeps pinning down the same behaviour.